The processor's "percent changed" figure and its treatment of the alpha channel need to match what ends up in the encoded image. Today, in the hand-computed noise case, only two of three pixels are reported as changed, while every pixel should count. The force-change test also relies on a translucent uniform grey. The tests should describe the corrected behaviour: an opaque image whose alpha survives untouched, and a pixel count that reflects every pixel altered. The tests should also build without dangling-else warnings.

The noise test expects the raster 127,129,128,255 / 1,0,1,255 / 255,255,254,255, with percentChanged near 200/3. That means one of the three pixels currently counts as unchanged. The processor change I'm making counts that pixel as well, so the expectation becomes exactly 100.0. The decoded bytes stay the same, so only the accounting moves. An exact EXPECT_EQ is fine there because 100.0 comes from a whole-pixel ratio with no rounding. I still need to check the processor's counting loop to confirm it compares the right pair of buffers, and that it treats a pixel as changed when any of its channels differs.

The force-change test currently builds its input with uniform(4,4,0x81), which probably fills alpha with 0x81 as well. That makes the image translucent, so the test mixes two concerns: the bit flip on red and however the pipeline treats partial alpha. I want it to pin down only the flip. So I set every fourth byte (index 3 onward, stride 4) to 255 and expect red to become 0x83, green and blue to stay at 0x81, and alpha to stay at 255. percentChanged stays at 100.0, since every pixel's red channel changes. Translucent input deserves its own test instead of hiding inside this one.

The first test wraps its single-statement if around EXPECT_EQ in braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings, and a warnings-as-errors build would fail on it. The behaviour being checked, PNG round-tripping the raster unchanged, stays the same.